getpulserec only clears the iq rows that its own bookkeeping field says an earlier pulse dirtied. A caller who writes samples into a record and forgets to raise that field gets stale data back. The function should leave every sample it does not decode at zero, whatever the record held before.

Today pri carries iq_dirty_gates. clearpulserec sets it to 0. getpulserec treats a value outside 0..max_gates as max_gates. After decoding it zeroes only the rows from `written` up to that value, then stores `written`. This works only if every writer of non-zero samples keeps the field honest. That contract lives in a comment, nothing enforces it, and a forgotten update silently leaks old samples. I'd rather drop the field and have getpulserec zero rows `written` through max_gates-1 unconditionally. That costs a fill of the untouched rows per pulse but removes the hidden state. I'll split out read_pulse_rows, which reports how many rows it filled, so a caller that wants to skip the clear can take the bare row count explicitly.

Removing the member means clearpulserec stops touching it. The clearpulserec and mergetabs tests stop setting and checking it. The header comment should state the full-clear guarantee. The bookkeeping test becomes one that pre-fills iq with junk, including a stray sample far out at iq[100][0]. It then checks that only the decoded samples survive, both for a complete read (status 0) and for a truncated one (status 1).